Attribute lookups such as type.attr("acquire") or api_config.attr("CACHE_TTL") build a fresh Python string from a C string on every call. Across the extension modules, attribute names should be looked up through interned, reusable name objects instead, so repeated lookups avoid that conversion.

Right now every `.attr("...")` call with a string literal makes pybind11 create a new Python str from the C string, then look up the attribute, then drop the string. That happens in `find_plain_lock_types` for "acquire" and "release", and in `read_defaults` for "CACHE_TTL". The same pattern runs through the other modules in hotter paths: encrypt/decrypt, `connect`, the version fetch. The project's `velquor::literals` namespace provides a `_name` literal, which probably yields a cached interned name that `.attr` accepts. So I am bringing that namespace in with a using-directive at file scope and suffixing the literals.

I could intern names by hand, as `read_defaults` already does for `enter_name`. But the literal keeps each call site unchanged in shape and needs no new globals. I am leaving plain C strings where they are only argument labels, for example the "CACHE_TTL" passed to `seconds_argument` as a description, and the `py::arg` keywords. Behaviour should not change at all. Tests should still find the same lock methods and the same default TTL.